The test that checks the save confirmation on the worksheet screen saves twice, first with the default timeout and then with a short one, only to see the line disappear. One save should be enough to check both the message and its disappearance. That keeps the test short and less exposed to timing.

Right now saveIsConfirmedOnScreenForAWhile saves once with the default confirmation timeout and checks that the line starts with the expected words, ends in ".pdf" and matches the expected text when the name is short. Then it lowers the timeout to 50 ms, saves again, checks the line is visible, and waits up to 5000 ms for it to hide. The second save only exists to get the short timeout. If the save itself probably spins the event loop, that visibility check could also race the timer.

I'd rather call setConfirmationTimeout before the only save. The confirmation timer should only run once the save is over and the test waits. So all the content checks still happen while the line is shown, and qWaitFor then sees it hide and its accessible name go empty. I'll note that reasoning in a comment. The print test gets the same single-pass restructuring, waiting for Command1 to be enabled before each print.